When zncheck refuses a read, the error text does not reliably say why. An unknown tag only has to be mentioned somewhere in the message, and a wrong password is never checked at all. Users should see a clear reason: which tag was unknown, or that the login was refused for the user. That lets them fix the call without guessing.

Today the test that writes and reads back PLANT_Message only checks that reading NO_SUCH_TAG exits with 2 and that stderr mentions the tag name somewhere. That would pass even if the message were just an echo of the arguments. It does not tell the user that the tag is unknown rather than, say, unreachable. Nothing covers a refused login. A wrong --password against the simulated server is untested, so its message could be vague or missing. I want the refusal text to name the cause: "(unknown tag 'NO_SUCH_TAG')" for a bad tag, and "login refused for user" for bad credentials. The tool's error reporting probably needs adjusting to produce these, and that still needs a look.

I'm extending the existing test, now named WrittenValuesReadBackExactlyAndRefusalsSayWhy, instead of adding a new one, so that it reuses the same ZnsimProcess. For the password case I only require a nonzero exit, not a specific code, because the exit code for an auth failure is not settled. The test pins down the message wording. Separately, the Python CSV reader helper in another test is moving into a shared support header.